The native-build test for taking over the 1.x settings writes its fake 1.x data under the shared key Software\Far Manager\Plugins\Almanac in the current user's registry. That key is the same one every other test that starts the native build sees. So this test can leak settings into other tests, and other tests can break it, depending on order and on what is left behind after a failed run. The test should work in a registry space of its own, and it should leave nothing behind when it finishes.

Right now the test builds Path as the shared plugin key. It creates Path\Auto with the 1.x values, starts the native build, and checks that the key is still there and that NativeSince was set. At the end it deletes Auto and then Path, one key at a time. Any other test that starts the native build reads that same key, so a takeover mark or leftover values can cross between tests. If an assertion fails partway, the cleanup never runs and the key stays for later tests.

The host already has a per-user layout under Software\Far Manager\Users\<name>, chosen by -u, and the test setup passes that on as FARUSER. I'd rather use that than invent a separate test-only root. So the test makes up a user name from a fixed prefix plus GetCurrentProcessId(), sets FARUSER to it, and builds Path from that user's Plugins\Almanac key. The name is unique per process, so parallel runs don't collide either. Path is a const char* into a std::string, so the string has to outlive every use of it, and the header needs <string>. I should check that FARUSER set here really reaches the started host.

For cleanup, RegDeleteTreeA on the whole user key removes Auto, the plugin key, and anything the plugin wrote under that user in one call. Deleting key by key would miss those extras. After that I clear FARUSER so that later tests start the host with no user. The assertions stay the same: the 1.x key is left as it was, and NativeSince is recorded.